When a client has a cursor request waiting for a click and another program moves the display window entirely off the screen, the wait is not ended. It should be handled the same way as when the window is unmapped or iconified. The cursor request should be answered 10 within the bound, and other clients should keep being served. The display is not hidden in this case, so it must still count as mapped afterwards. This matters because a client can otherwise stay blocked on a click that can never arrive.

The bounds test for cursor waits covers four ways the display can leave the screen or change visibility: another program unmaps it, the window manager iconifies it, or another client sends dop 6 or dop 5. In each case the pending cursor request from client a must be answered 10 within the bound, and b's request must be served. A window moved far off the visible area by another program, here with XMoveWindow to -30000, -30000, is no more clickable than an unmapped one. The server probably reacts only to unmap and iconify notifications and ignores position changes. I want the server to treat "no longer intersects the screen" as leaving the screen, probably by checking the window's geometry on configure events against the screen bounds.

For the test, I add a MOVED_OFF way with its own name and drive it with XMoveWindow. There is a subtlety. If the display is small or already partly off screen, a move could end the wait for the wrong reason, or the check might pass trivially. So before the cursor wait starts, I have b send a DRESIZE to 0, 0, 99999, 99999 and assert it is served with 0. That gives the display a large, known geometry. I send the resize for every way so the setup is uniform. That assumes a resize doesn't disturb the other cases, which seems reasonable since unmap, iconify and dop requests don't depend on size.

The final check also needs care. For the non-dop ways the test currently expects unmapped(b) to be 1. Moving does not unmap the window, so for MOVED_OFF it should be 0. That pins down that the server ends the wait without hiding the display itself. The server must also still be running at the end.